Someone writing a song text has no way to see, from the tool itself, which parameters each device takes: their index, unit, range, default and named values. The docs can drift from the real tables. Users need `synthplay info --params` to print that reference, and the documentation should match what it prints.

Today the info subcommand only opens a song through SongSource::open and calls infoCommand, which prints tempo, rate, length and channels. Parameter tables exist in code, but nothing prints them. I'm adding parameterReference in the songtext module. It walks every device type, skips those with empty tables, and renders Markdown tables using unitSuffix, approximateText and valueText, so what it prints for ranges and defaults comes from the same code the format uses. In runCli I'll add a bool to Request and register a --params flag on info. When the flag is set, I print the reference and skip opening any song.

I'd rather make this a flag on info than a new subcommand, because info is already where people look for facts about a song. With the flag, the optional song argument is ignored. printParameterReference still needs to be declared and probably just writes parameterReference() to out. A test should check that docs/song-text-format.md contains the generated text exactly, between newlines, so the docs can't go stale. That means the docs need the tables pasted in.